When a world save is cut short while it is being read, the process removes its temporary output files, prints one line and exits with status 1. Interrupts that end the process need the same cleanup, and today the bus-error handling keeps a separate list of temporary files. Both kinds of ending should clean up one shared set of files. If both happen at once, exactly one of them should report and end the process. The save's path in the message should also be quoted the same way as elsewhere, so unusual names print unambiguously.

Today OnBusError looks up the faulting address among the watched mappings. If the address is not in one, it restores previous_action and returns. Otherwise it unlinks every path in its own temporary_files table of atomic pointers, which is filled by NoteTemporaryFile and emptied by ForgetTemporaryFile. It then writes a message through the local Say helper, wrapping the raw mapping path in single quotes, and calls _exit(1). The table belongs to this file alone, so nothing else that ends the process can see the same list. If an interrupt ends the process at the same moment, the two could both unlink files and both print.

I want one owner for the temporary-file list, and interrupts.h is the natural one, since the interrupt side has to remove the same files. I will drop temporary_files, NoteTemporaryFile and ForgetTemporaryFile here. The handler will call ClaimEndAndRemoveTemporaryFiles, which decides who ends the process and cleans up in one step. I could keep a second table here and let each handler unlink its own. That would still leave two writers to stderr and two _exit calls racing. With a single claim, the loser knows the winner has already removed the files and is about to end the process. So when the claim fails, the bus-error handler simply waits in a pause loop rather than printing a second line. Say goes away too, in favour of the shared SayFromHandler, so there is one async-signal-safe writer.

For the message, the single quotes around the raw path give way to Quoted(path). Quoting allocates, so it cannot run in the handler. I will do it in WatchMapping, where the slot is filled before begin is published, and store the quoted form in the fixed path buffer. The bound stays the same: at most kPathBytes - 1 bytes are copied and the buffer is terminated. One edge case is that a very long quoted path now loses its closing quote when truncated, where before the closing quote was a literal in the message and always printed. I accept that for paths that long. The unwatched-address branch stays exactly as it is. The pause loop also relies on the claiming thread not itself faulting on a watched mapping while it cleans up. That probably holds, but the interrupt side still needs a look to confirm it never reads mapped data.

Elsewhere, the header loses the NoteTemporaryFile and ForgetTemporaryFile declarations, and its comment now points to interrupts.h for noting temporary files. The callers in file_system_posix.cpp probably used the old functions and must switch to the interrupts.h ones. I still need to check their names and lifetime rules there.

A test should truncate a watched file during a read and check four things: the exit status is 1, the temporary files are gone, the targets are unchanged, and exactly one line names the path in quoted form. A path containing a quote or newline shows whether quoting applies. A second case should raise an interrupt together with the fault and check that only one message appears and the files are removed once.